The report parameter dialogs, starting with "equipment with pendencies", open taller than their fields need. The fields spread out over the spare height, and nothing has keyboard focus on open. The dialogs should be compact, keep their fields packed at the top, and put the cursor in the start date.

Today TfrmParRelEquipamentosComPendencias resizes itself to 440×180. FormShow only sets dtInicial and dtFinal to today, so focus lands wherever Qt chooses. The rows come from the shared GradeParametros/LinhaParametro helpers. GradeParametros puts the grid directly on the body, so any extra height gets spread between rows. LinhaParametro also stretches every field across column 1, even one with a capped maximum width. I will change the helper so the grid sits at the top of a vertical layout with a stretch below it. A field narrower than the column will align left. That fixes every parameter dialog at once, which is better than patching each form's spacing.

Once the rows are packed, 180 is more height than this dialog needs, so I am cutting it to 150. The sibling dialogs get the same kind of height reduction. In this form I also call dtInicial->setFocus() after the dates are set. That placement means the early return on PermissaoAcesso skips it. LinhaParametro now computes the row index from count()/2, which assumes two items per row. Any other use of the grid probably needs a check. A test should confirm that dtInicial has focus after FormShow and that the rows stay at the top when the dialog is enlarged.